The performance table has groups for cipher, file, sort, undo, cli, million, trace, window and commands. It has none for the new filter field in the notes list. I want a benchmark of typing into that filter in a window on a notes file, so a slow filter would show up in the table.

This header declares the bench groups that main calls, one benchX(table, dir, self) for each. For the groups that need their own process, it also declares a pair of child entry points: isXChild, which recognises the child's arguments, and xChild, which runs it. The window and window-commands groups take argc by reference, because they build a QApplication. A filter benchmark types into a real window, so it also needs a GUI application in a separate process. That makes me follow the window-commands pattern rather than the in-process groups: I declare benchFilter, isFilterChild(int, char**) and filterChild(int&, char**).

Main has to check isFilterChild before anything else runs, the way it does for the other window children. It also needs a "filter" group name in wanted() and in the comment that lists the group names. The definitions go in another source file, and the child has to print its figures on one line of standard output like the other children do.